Palette files whose name has no known extension, or none at all, cannot be opened even though their bytes clearly show the format. Open and save should honour the extension, then the file's content when opening, then the format picked in the dialog. Writers should report the size a palette needs.

Today a palette's format comes only from its extension through paletteFormatOf. A file called "colors" or "foo" holding a GIMP or JSON palette gets no format, even though its bytes make the format obvious. I want one rule for both opening and saving. A known extension wins, because the user named the file that way, so "tones.txt" saved with GIMP chosen is still Paint.NET. When opening, the content decides next: the "ASEF" magic, GIMP's header, a JSON array, a CSS rule, hexadecimal lines, or lines of three decimals. After that comes the format listed in the dialog, where any number past the list means none. Content such as "; x" shows nothing, so the listed choice applies.

writePalette already counts bytes past room in Out, but it returns 0 when they do not fit. That makes an empty hex palette, which is genuinely 0 bytes, look the same as an overflow, and callers cannot size a buffer. I will return o.n always. Every caller that treated 0 as failure needs a look. Tests should check that each format's written content is recognised under a meaningless extension. They should also check that a buffer too small still reports the full size, and that an empty hex palette writes nothing.